The show search and episode listing work from a copy of the nocache, noutf8 and workdir options that the queue driver takes once for each item. If the preferences dialog changes one of these while a request is waiting, the change is ignored until the next item. Changes should apply from the very next step of the lookup.

Today LookupContext holds LookupOptions by value: three fields (nocache, noutf8, workdir) that the caller copies out of the settings when it builds the context, as in the header's example. The lookup functions read their own copy, so a preference the user flips mid-request only counts once a new context is built for the next item. The fix is to hold a const Settings reference instead of a copy. The context already holds the log, host and episode table by reference, so this matches how it treats the rest of the program. I could instead rebuild LookupOptions before each step, but that means hooks at every waiting point. A reference also removes the mirrored struct and keeps field names in a single place.

The cost is a lifetime rule: the Settings object must outlive the context. The fixture will own Settings as a member, so that holds there. The queue driver probably needs an edit to pass its settings object rather than a brace list, and the header comment needs the new example. Any other code that builds a LookupOptions needs a look. A test should change m_settings.nocache between searchtv and getlistings and check that the cache behaviour follows the new value.